An OPC group currently lives only as long as the client holds a reference to it. If a client releases its group pointer, for example a clone it only wanted by handle, the group is gone even though the server still lists it. Removing a group or ending the server also releases the client's callback sinks while the server lock is held, so client code runs inside our locks. Groups should stay alive from AddGroup or CloneGroup until RemoveGroup or server end. Client sinks should be released only after every lock is dropped.

Today a TOPCGroup's lifetime follows its client references. FinalRelease does the cleanup when the last reference goes. The server calls Detach under its lock on RemoveGroup and on disconnection. Detach releases items and sinks, takes the group out of the server's list, and makes every later call answer RPC_E_DISCONNECTED. The sink is kept as a plain IUnknown*, and clientSink() hands it out with an added reference. The constructor comment says it must run under the server lock. Items are raw TOPCItem pointers in _items, with a handle map beside them.

I see two problems. First, a client may release a group and then address it by server handle, which OPC allows, because the group is supposed to belong to the server until RemoveGroup. Today that group is already destroyed. Second, Detach runs under the server lock and drops the sink's reference there. A sink's Release is client code, and it can block or call back into us. The server header is being tightened to say that client AddRef or Release never runs under g_OpcServersLock, the server lock, or a group lock. The only exception is the scan's data callbacks.

My approach is for the server to own one reference per group. A new group starts at count 0, and AddGroup or CloneGroup, holding the server lock, enters it into the list with AddGroupRef. That makes FinalRelease unnecessary on the group. Detach now does less. The server takes the group out of its list under the lock, and Detach only drops items and sets the disconnected state. A separate ReleaseSinks, called by the server with no lock held, disconnects the data-callback point, and that releases the sinks. The server side splits this into TakeGroup under the lock and EndGroup afterwards, which calls ReleaseSinks and then Release. Disconnect swaps the whole list out first. I considered letting the group drop its sinks itself in its destructor. I rejected it because the last Release could come from a client thread at any time, which would leave the order unclear.

callBackOnConnect has to follow the same rule. It keeps only the latest connection's sink and drops it on any disconnection, with the AddRef and Release outside the group lock. I type the sink as IOPCDataCallback*. clientSink() then returns it without touching the count and must be called under the group lock. That lock keeps the group's reference alive while the scan uses it, so the scan stops doing an AddRef and Release per cycle. I need to check the scan's callers for the old AddRef/Release pairing and remove it.

Items become unique_ptr, so clearItems and removal no longer need manual deletes. _itemsByHandle stays a non-owning index. An AddItems that fails half-way should take out exactly the items it added, so I want a helper that drops everything past the count taken at the start. The findItemByServerHandle comment should refer to kFirstItemServerHandle by name and not spell out a literal bound. I also note in the header that the IOPCItemMgt methods live in opc_group_items.cpp.

The edge cases are these. A sink connects after Detach but before ReleaseSinks; the connection point's disconnect still covers it. A group is removed while the scan holds the group lock. A clone is released by the client before removal. The stress test should clone with IID_IOPCGroupStateMgt, read the clone's server handle with GetState, and release the client pointer. It should then remove the clone by that handle, alternating forced and unforced removal, and expect success or OPC_S_INUSE followed by a forced removal. All of this should run while the scan runs under ThreadSanitizer.